If decoding a JPEG on the second thread hits an exception, it escapes the thread and the whole program terminates. A failure on that thread should instead end the rows early, so the reading side finishes cleanly and treats the picture as cut short.

PipeJpegRows starts a decoder thread whose lambda just calls ring.Produce(reader). Anything Produce throws, such as std::bad_alloc or an error surfacing from the JPEG reader, leaves the thread function, and that means std::terminate. The consumer may also wait on consumerWake_ for rows that never arrive. The ring already has Close, which sets closed_ under mutex_ and wakes the consumer, and its row query reports a result at or below the asked-for row as "no more rows will come". So I wrap Produce in a catch-all inside the lambda and call ring.Close() there. The consumer then sees the rows stop early and probably reports failure the same way as for a truncated file. That needs no new check in the consumer loop. I could carry the exception across with an exception_ptr, but the existing close signal already covers an early end without new state. I also move Close next to Stop, purely for grouping.

The consumer-side path has to keep working. When the consume callback throws, the decoder is stopped and the exception reaches the caller. I'm pinning that down in a test: every one of 1300 rows is delivered once, in order, and matches a whole-picture decode. A callback throwing bad_alloc at row 300 propagates out of PipeJpegRows after exactly 300 calls.